When a JDK is required and a candidate home turns out to hold only a JRE, or no runtime at all, the launcher drops it without a word. The candidate table printed when no JVM is found says nothing about such homes, so users can't tell why their Java was passed over. The table should list each such home with a reason. It should say "not a JDK" when a runtime is there, and "no java.exe" when there is none.

Today findJavaExeInHome first tries home\jre\bin\java.exe. When a JDK is required, it accepts the home if lib\tools.jar exists, or switches to bin\java.exe if bin\javac.exe exists. Otherwise it returns false with nothing recorded, so the refusal leaves no trace in the diary that feeds the candidate table. I will pass a SearchDiary into the function, and the launcher's wrapper will hand over launcherDiary. Before returning false I record the normalised bin\java.exe path with no version and bitness NotLooked. The verdict is a new NotAJdk if either bin\java.exe or jre\bin\java.exe exists, and NoJavaExe if neither does, so the table can tell a JRE from an empty directory. For a real runtime I also log "not a JDK". NotAJdk needs a place in CandidateVerdict and a verdictText entry, "not a JDK".

Every other outcome stays unrecorded here, including the too-long-path early return and successful finds. Those paths go on to the check, which records its own verdict, so recording here would duplicate rows. The unit test should pin this down: success leaves the diary empty, and a refusal leaves exactly one row with the normalised bin path and the right verdict, including the home with no files at all. A scenario test should remove javac.exe and check that both homes show up as "not a JDK".